The command-line --diff and the window's "Vergleichen" each decide on their own which items of two listings correspond and whether a pair differs. They could drift apart. They should pair and compare items the same way, so that both report the same differences for the same two files.

Today the lister's Diff.cpp has its own rules. Keys assigns each item a key made of its section, its tag column (or its label when there is no tag) and its occurrence number for that key. Differences pairs A and B by those keys, and SameColumns compares label, information and raw. SectionItems, which attaches the section title to each item, lives in the lister too. The header comment on --diff spells out these rules. The window's comparison probably pairs by similar logic of its own, so the two can silently disagree.

I'll move the pairing into a shared present/RowPairing.h, together with SectionItem and SectionItems. The lister re-exports those with using-declarations so existing callers keep compiling. Differences then just keeps the pairs from PairRows whose Differs() is true. That keeps the order the header describes: A's items first, then those only in B. The comment should point to RowPairing.h rather than restate rules that now live there. Tests should pin down repeated tags, untagged items keyed by label, items present in one file only, and output order.